Several source files, including the camera frame decoder, do not match the project's formatting style. The QCoreApplication include sits after the standard and library headers instead of in sorted order. Some long tr(...) calls that wrap translatable error messages also overflow or break at odd places. The files should be reformatted so they read consistently and stop producing noise when the formatter runs. Behaviour must not change.

In the JPEG-to-gray decoder, the QCoreApplication include was probably appended by hand after turbojpeg.h when the CameraFrameText::tr calls were introduced. It therefore sits outside the alphabetical order the formatter expects. Sorting the include block puts it first among the angle-bracket headers, ahead of algorithm, cstring and turbojpeg.h. Two error assignments wrap differently from what the formatter wants. The header-read failure in jpegToGray puts everything on one over-long line. The decompress failure splits right after the equals sign. Reformatted, the first breaks after "error =", and the second keeps the tr call on the assignment line and moves .arg to a continuation line.

I am not hand-tuning these. I run the project's formatter over every file that gained the translation wrapper, so the camera session, batch picture, batch window and command files change in the same pass. That keeps the whole set consistent instead of fixing one file at a time. Nothing semantic moves. The conditions are the same, including the width and height check against kMaxFramePixels and the TJERR_FATAL test. The translatable strings stay byte-identical, so existing translation entries still match. The check that matters is that the project builds and the existing tests pass. The formatter's check mode should also report no further differences.